With the default host (127.0.0.1, or 0.0.0.0), when nothing of ours is running, the server checks fall back to asking [::1] at the port. Whatever answers there is taken for our server: a plain web server, another user's server, or anything whose /health claims to be ours. So ensure_server does not start our own server. Only the address the configured host actually binds should be consulted beyond 127.0.0.1, with "localhost" treated as wherever it resolves first. The tests should pin this down, along with an lsof that answers only the form the checks use.

Today every probe asks 127.0.0.1 first, then always asks ::1, then the bind address if it is an IP literal neither of those reaches. The ::1 step is unconditional. With the default host and no server of ours up, any listener on [::1] at the port gets asked. If it answers at all, it counts as our server. The "localhost" case in ServerBoundAwayFromTheIpv4LoopbackIsFound passes with a scenario that forces the fake to bind ::1. It says nothing about where the name really resolves.

The probe side is getting its own rework. It will ask one extra address only when nothing answers at 127.0.0.1, and only when 127.0.0.1 may not reach the address the configured host binds. That address is resolved the way the server resolves it: passive, stream, and the first result. Only literals and "localhost" are resolved, so a lookup never waits on the network. Under that rule, 127.0.0.1, 0.0.0.0 and a localhost that resolves to 127.0.0.1 add nothing. I considered keeping the fixed ::1 fallback and instead trusting /health's owner or version fields. But a body can claim anything, and the point is that an address the server would not bind is not ours to ask. So in this file, the "localhost" case loses its forced ::1 bind. The fake binds where the name resolves, so the case holds on hosts that give ::1 first and on hosts that give 127.0.0.1 first.

StopStopsTheServerTheChecksReached no longer fits. It runs two servers with the default host, one on ::1, and expects the second stop to reach the ::1 one. Under the new rule nothing asks ::1 there, so I drop it. In its place, AListenerOnTheIpv6LoopbackNeverStandsInForTheServer covers the opposite claim. For each of 127.0.0.1 and 0.0.0.0 it starts a listener on ::1 in three forms: one answering 404 on /health and the MCP endpoint, one whose /health claims an owner with a uid one above ours, and one reporting version 0.9.0. Each time, ensure must start its own child, not the listener's pid. The result and console must match the started output exactly, and the listener must still be alive afterwards. The test skips where no socket can bind ::1, since containers often lack it. It needs the listener, end and has_ipv6_loopback helpers in the fixture, which also lets TearDown reuse end. It also clears the server_config cache after setting VELMOR_MCP_HOST.

The started record and console text now appear in several tests. I'm pulling them into started_record and started_console so each expectation reads as one line and the wording lives in one place.

I also want a test that pins how lsof is used. I put a wrapper earlier on PATH. It passes through to the real lsof only for exactly two arguments, -tiTCP:<port> and -sTCP:LISTEN, and exits 1 otherwise. Start, a second start reporting already_running with the pid, ensure, and stop must all work through it. That probably holds only if the lookup code uses that single form and no other. The test skips when no lsof is found.

Last, a pid that lsof reports but that has already exited should give "not_running" from stop. I fork a child and reap it. Then I point the port at a testkit HttpServer that answers, and fake lsof to print the dead pid for that port.